The programming link is awkward to drive. To send a DMX frame, a caller has to write the slot bytes into the link's transmit buffer first and then send a standard frame. Opening the programmer needs a message-box object and reports only true or false. This ties the link to the dialog layer and to its own buffer layout. I want the link to take the slot bytes to send directly, to send an idle USB block on request, and to report the FTDI status when it opens. The window model then decides what to show the user. The FTDI wire tests should exercise this surface without fake dialogs.

Today `OpenProgrammer` takes a `MessageBoxes&`, shows `message::NoProgrammer` itself on failure and returns a bool. On success it also pokes `transmitBuffer_[1] = 0x01`. Sending is split in two. Callers fill `link.Slots()` and call `SendStandardFrame`, and the test's `FillSlots` helper does this for slots 1..`kStandardFrameSlots`. `UsbExchange` sends whatever is already in the buffer. Where slots start is tracked as `slotBase_`, and `ConfigureUsbProgrammer` clears the buffer and rewrites the marker by hand. Every sender has to know the buffer layout, and the link pulls in the UI.

My plan is for the link to remember which programmer kind is configured and to lay out the buffer for each send. A packet call takes a span of slots, zeroes the whole buffer, writes `kUsbBlockMarker` at byte 1 for the USB programmer and copies at most as many slots as fit. It then runs either the USB exchange or the standard frame. An idle-block call lays out an empty block and exchanges it. Clearing the whole buffer on every send, not just from some offset, means a previous frame can never leak into the USB header bytes.

I considered keeping `Slots()` and just clearing more carefully, but callers would still depend on the buffer layout. `OpenProgrammer` will return `FT_STATUS`. The window model shows `message::NoProgrammer` itself when the status is not `FT_OK`. `kUsbBlockMarker` moves from the adapter header into a shared `programming/wire_format.h` so the adapters can include it without including the link. The adapter headers move under `programming/adapters/` and `programming/virtual/`, so includes such as this test's must follow. Slot vectors longer than the room are cut short, and shorter ones leave zeros. The standard-frame loop should write straight from the buffer at `kStandardSlotBase` without the staging copy.

In this test, the two standard frames sent from a fresh slot vector must produce exactly the same port calls as before. The USB case now uses the idle-block call and must still give one `WriteData` of `UsbBlock()` followed by a `ReadData` of `kReplyBlockSize`. The open path must equal `FT_OK`, with the same CountChips/OpenChip call sequence and no dialog object involved.